When checking a merged list value that goes into a file name, the code decodes HTML entities twice and tests three forms of the value. The middle test seems redundant. I want one simpler check that accepts and rejects exactly the same values as today.

Right now, inside the AppendMerged callback in MergeFileAddress, a value is always accepted when bFieldAlone holds. It is rejected if HoldsFolderStep finds a folder step in the raw value. When bDecoded is set, it is also rejected if the entity-decoded form or the entity-then-percent-decoded form has one. The failure text names "/" and "..". The entity-only test is redundant. PercentDecode only rewrites %XX escapes. A "/" is not part of an escape, and neither "." nor "%" is a hex digit, so an escape can never overlap a "..". Any "/" or ".." present after entity decoding therefore survives percent decoding. So I drop that test, keep the raw-value test and the fully decoded test, and add a comment recording why.

This relies on two things I still need to check. PercentDecode must leave malformed escapes untouched rather than dropping characters. HoldsFolderStep must look only for "/" and ".." and nothing that percent decoding could remove. Tests should show that nothing changes. Values whose "/" or ".." comes only from an entity, only from %XX, or from an entity that produces %XX must still be rejected. A field standing alone must still pass.